Setup upper-cases topic names and menu words only in the ASCII range, so a learner who types "физика" or "étude" gets it back unchanged or half-changed. The quiz itself already compares typed answers by a Unicode-aware rule. Setup should upper-case the same way the quiz compares: any script, decomposed accents composed first, and non-UTF-8 bytes left alone. Names in every language should then look consistent on the menu.

Right now setup's UpperCaseAscii just calls text::AsciiUpper, turning a..z into A..Z and leaving every other byte as it is. Non-Latin names therefore stay lowercase, and an "e" followed by U+0301 stays decomposed. I could widen the ASCII helper, but files/quiz_rules.h already has UpperCasedAnswer. It composes the text first and then applies Unicode's simple mapping. Reusing it means setup writes names exactly the way the quiz compares answers. I rename the function to UpperCase, since "Ascii" is no longer true, and update every caller. That covers the first and other topic names, the menu word, and the upper-cased text and value offers.

The test has to pin down a few things. Plain ASCII with punctuation must still pass through, and "e\u0301tude" must come out composed as "ÉTUDE". Cyrillic and Greek must be upper-cased. "straße" must keep its ß, because the simple mapping has no one-to-one upper case for it. CJK must be left untouched. Stray bytes like \x82\x87 must also survive, as the old test required. The lazy-library test probably also needs to check that a Western name is handled without loading the Unicode library.